When korvel is given a chain file that is a FIFO, a SIGTERM does not stop it if the writer never opens the FIFO or opens it and never finishes. The run should end promptly with status 143 and no output, just as a stop signal ends a run in other states.

Today the chain loader opens the file with a plain `O_RDONLY`. On a FIFO, that open waits for a writer. Its read loop then retries on EINTR, so a signal that interrupts the read is swallowed and the wait goes on. The stdout side already solves the same problem: `write_all` calls a file-local `await_writable`, which polls the descriptor alongside `interrupt::wake_fd()` and checks `pending_signal()` before each wait. I'll lift that into the interrupt module as a general `await_ready(fd, events)` so the loader and the output buffer share one implementation rather than keeping a second copy. One deliberate difference: if `poll` itself fails, the helper returns true and lets the read or write block as it would have, instead of the output buffer marking itself failed.

In the loader I'll open with `O_NONBLOCK` so the open no longer waits. Before each read I'll wait for POLLIN, which the stop signal can break. Because the descriptor is now nonblocking, the read loop has to treat EAGAIN the same as EINTR. Regular files poll as ready at once, so they behave as before. The test uses a FIFO in two cases, once with no writer and once with a writer that sends part of a chain and stays open. After SIGTERM it should check that korvel ends soon, exits with 143 and prints nothing to stdout.